Double-clicking a chart to reset its zoom also counts as a single click. On the temperature overview a single click opens Temperature 1, so a double click meant to undo the zoom jumps to another page. A double click should only reset the zoom, and a single click should act only once it is clearly not the start of one. Zooming the value axis should behave the same whether done with the rubber band or Ctrl+wheel. Exporting CSV while zoomed into a span between two rows should tell the user there is nothing to export.

Today `mouseReleaseEvent` emits `clicked()` as soon as a left button is released without a drag. A double click starts with a press and a release, so `clicked()` fires on that first release. Only after that does `mouseDoubleClickEvent` run and call `undoZoom()`. On the overview, `clicked()` is wired to open Temperature 1. Resetting the zoom therefore also switches the page, which is the opposite of what the user asked for.

The release handler cannot know yet whether a second click will follow, so the single click has to wait. I will give the graph an `m_clickTimer`: a single-shot timer that emits `clicked()` when it fires. The release handler starts it with `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, which is the same window the platform uses to decide on a double click. `mouseDoubleClickEvent` stops the timer before calling `undoZoom()`, so the first click of a pair never counts on its own. The timer still has to be created in the constructor and connected to `clicked`, and the header needs the new member. This does delay every single click by the double-click interval. I accept that, because it is the only way to tell the two gestures apart. A second, separate click simply restarts the pending timer, and that is harmless.

The value axis is zoomed in two places, and each sets `m_yZoomed`, `m_yMinZoom` and `m_yMaxZoom` by hand. The Ctrl+wheel path rejects a span that collapses below `std::abs(nhi) * 1e-9`. The rubber-band path has no such check. I will move both into one `zoomYWithin(lo, hi)` that owns the bounds and the guard against a degenerate span. The wheel keeps its own early return only for a non-finite span. The rubber band still zooms only when its box is at least 6 pixels tall and the mapped values are ordered.

The CSV export action has a gap when zoomed. `visibleIndexRange()` can return no rows if the visible span falls between two samples, and `first` then comes back negative. A negative first index is probably read like the `-1, -1` that means "export everything", so the user would get the whole file instead of what is on screen. When `first < 0`, I will show a message through `Platform::instance().showMessage` and return without emitting. I will also wrap this lambda in `Guarded`, as the neighbouring actions already are, so an exception there is handled the same way as in the others.

The existing tests depend on the click arriving synchronously, so they must change. The chart test's first single-click check should use `QTRY_COMPARE`. After a click followed by `mouseDClick`, the zoom must be reset. Then, after waiting longer than the double-click interval, the click count must not have grown.

The overview test should load data, zoom, double click, and wait past the interval, and the page must still be the overview. After that, a lone click must not switch pages immediately but must switch to Temperature 1 once the timer fires. A test for the empty-span export message would also be worth adding.